After sharing a program, popping the code viewer should free it. Today nothing checks this, and the share request or the share panel could be keeping the viewer alive after the user leaves it, which leaks the screen and lets late replies touch a gone view.

The share test opens a viewer, replies with a link, shares, checks the upload and the panel, shares again and taps QQ. It never checks what happens when the user leaves. Sharing starts work that outlives the tap: a server request with a completion and a panel with its own handlers. If any of these captures the viewer as a strong LookCodeViewController pointer, the popped viewer stays alive. I still need to look at each of those captures and make them weak, or release them, wherever they hold the viewer strongly.

I want the existing test to cover this rather than a new one, because it already drives both shares. At its end I tap 取消 to close the panel, take a weak_ptr, reset the test's own pointer, which means the local can no longer be const, and go back. Then I run the harness for one more tick so any deferred release happens, and expect the weak_ptr to have expired. The point it pins down is that after a pop only the viewer's own work could still reference it, so expiry proves that none of it does.